The profile command assembles its plot page (title, interval level, threshold and one panel per profiled parameter) inline. Profiling is being split so its parts can run in separate processes, and any other path that ends with a profile result should draw the same page. The page's construction should live in one shared place so every caller gets identical plots.

Today `runProfile` fills a `ProfilePage` by hand when plotting is not turned off. The title names the directory, gives `result.level * 100` rounded to 6 digits, and describes the points, the red threshold line and the dashed parabola. It copies `level` and `threshold`. For each `ParameterProfile` it makes a panel named from `parameterNames` at `p.index`, with curve points of value against `result.logLikelihood - pt.logLikelihood`, plus estimate, lower and upper bounds, open flags, standard error and verdict. Only this command can produce that page. Now that profiling breaks into plan, chains and finish, a different driver that finishes a profile would have to copy all of this, and the copies could drift apart.

I'll move the mapping into a helper that takes the `ProfileResult` and the directory string, and call it from here. The output must stay exactly the same: same title text, same drop-from-maximum values, same per-panel fields. I still need to check that `parameterNames` can be reached from wherever the helper ends up. A test should build a small result and check the title, the level and threshold, panel names and order, the curve differences, and that the open-bound flags carry through.